The four-lane double helpers that the prediction code uses for its sums are private to one source file, while the float lanes sit in the shared internal lanes header under numeric/. Other kernels that need double sums cannot reuse them without copying. Make the double lanes available to the rest of numeric/ next to the float ones. Results must stay bit-identical.

Right now the prediction file defines its own TDouble4 as a 32-byte generic vector, along with Load4 and Store4, which memcpy between a double pointer and the vector, and Total4. Total4 adds the lanes as (v[0] + v[1]) + (v[2] + v[3]). All of this sits in an anonymous namespace, so no other kernel can use it. The shared header already holds the float lanes under klarwell::detail and states the rule I care about: lane arithmetic is scalar IEEE, so the bits are the same with AVX2, SSE or scalar code. That rule holds just as well for doubles, so the header is where these belong.

I'm moving the four helpers unchanged into detail, after DbOfPower8, and widening the header comment to mention the double lanes. In the prediction file I'm replacing the definitions with using-declarations, so StageSums and the other callers compile as before. Total4 keeps its fixed pairing because a different summation order would change rounding. I should check that the header pulls in cstring for memcpy. I should also check that nothing else in numeric/ already defines a TDouble4 or a Load4 that would now be ambiguous. A test should pin the prediction's num and den outputs bit for bit, with counts that are not multiples of four so the tail handling is covered too.